The wave output test fixture saves, sets and restores VELLUMDECK_AUDIO by hand with getenv, setenv and unsetenv. It sets up its message queue in SetUp, and it has helper code that only one test uses. Other test files in the audio suite are moving to a shared scoped way of overriding environment variables, so this fixture is now the odd one out. It also repeats the completion-draining loop inside its test body. The fixture should be tidied to match the rest of the suite, with the test's behaviour and assertions left as they are.

Right now WaveOutputTest::SetUp reads VELLUMDECK_AUDIO, stores whether it was set and its old value in m_hadAudio and m_previousAudio, creates the queue, and drains it. TearDown closes the output, drains again, and then either restores or unsets the variable. UseAudio calls setenv, and OpenTrack bundles opening, track info and attaching. The one test sets the wav capture path itself. After Close it runs its own Peek loop to collect WAVEHDR lpData pointers, which copies most of what Drain does, except that Drain counts completions and nobody reads the count.

The fixture can hold a ScopedEnv member, the RAII helper the other backend tests already use, built as "wav:" plus a capture path. The capture path becomes a member under the TempDeviceRoot, so the override can be declared right after it. Member order matters here. m_root has to be constructed before m_capture, and m_capture before m_audio. m_audio and m_queue come before m_decoder and m_output, so the environment is already in place when those objects exist. Destruction runs in reverse, so the variable is restored only after the output is gone. TearDown still calls m_output.Close() and Drain() explicitly, because leftover completions on this thread's queue would leak into later tests.

The queue pointer can be initialised in-class from MessageQueue::CreateForCurrentThread(). gtest builds and tears down the fixture on the test's thread, so the queue still belongs to the right thread. SetUp is then left with just the Drain.

Drain changes from returning a count to an optional std::set<const char*>* that collects each completed buffer's lpData. The test can then call Drain(&buffers) after Close instead of repeating the loop, and TearDown calls it with no argument. The next-completion helper is rewritten without the continue: when Peek finds nothing it sleeps 1ms, when the message is MM_WOM_DONE it returns true, and any other message is dropped and the loop goes on. The behaviour stays the same, and the deadline check still returns false on timeout.

OpenTrack goes away and its steps go into the test. That also turns EXPECT_TRUE on Open into ASSERT_TRUE, so a failed open stops the test instead of running on into Open(info, …) with empty track info. The check that the final buffer was only partly filled becomes EXPECT_NE(dataBytes % kBufferSize, 0) in place of EXPECT_EQ(... != 0, true), which prints the remainder when it fails. I'll drop <cstdlib>, since nothing calls getenv or setenv any more. <set> stays for the buffer set.

The test has to keep pinning down the same facts: eight distinct buffers inside one 128 KiB block, the highest at 7 × kBufferSize from the base, a capture whose data length is not a multiple of kBufferSize, and a frame count (data bytes / 4) equal to mpg123's decode. I also need to check that ScopedEnv accepts a std::string value here, since the WavBackendTest fixture passes a QByteArray, and that it restores an unset variable correctly.